The grade program's test harness only models a plain terminal that answers instantly. Users run the program in terminals that speak the kitty keyboard protocol, where Ctrl-C and Ctrl-\ reach the program as escape sequences instead of signals from the terminal driver. Some of them also run it over slow links, where the terminal's answers come late. We can't test either case today, so we can't check that the program leaves the terminal as it found it: colours reset and every keyboard-protocol push popped again. We also need the sample grade file and its expected report available to other test suites.

RunGrades builds the VtermPty from only rows, columns and a false flag, so every run gets a plain, instant-answering terminal. Afterwards it checks the mode against the initial termios. It then decides coloursReset by whether the program's output ends exactly in the SGR reset "\x1b[m". A program that pops the kitty keyboard protocol as its last act would end in "\x1b[<u". Under the current check that would count as not resetting colours, even though the order is right: put colours back, then hand the keyboard back.

I'll have RunGrades fill in a VtermPty::Options by field: rows, columns, kittyKeyboard and replyDelayMs, the last two taken from the new RunOptions fields. Named fields are clearer than growing a positional brace list, where adding two more values is easy to get wrong. The colour check then works on a string_view of the output. If the output ends with "\x1b[<u", I strip those four bytes and test ends_with("\x1b[m") on what's left. The effect is that a pop right after the reset is allowed, and a pop before the reset passes as well. RunResult also gets kittyPushes and kittyPops, copied from the pty's counters, so tests can require the two to be equal. Only a single trailing pop is stripped. A pop with a count, like "\x1b[<2u", is not stripped here, and that is probably acceptable for this program, which pushes once.

The new test file also needs shared data. I'm moving the sample grades, 5 3 0 4 12 3 -2 1, and the full worked report into this file as kSampleGrades and kWorkedExample, declared extern in the header. I'm also adding ProcessState, which reads /proc/<pid>/stat. It finds the last ')', because the command name can contain parentheses, and returns the character two past it, or 0 if the file is short or missing. The suspend tests can use it to see that a job is stopped.

The tests should pin down several things. Ctrl-C and Ctrl-\ typed under the kitty protocol, and SIGQUIT, SIGABRT and an external SIGSEGV, must each end the program by that signal. Each such run should still show the worked report, write the good and bad files correctly, restore the mode and colours, and have equal push and pop counts. That count is 1 under kitty and 0 without it.